The bus dialog "Шина" offers only the bulk-conversion option, and the bus is always driven through the serial-port adapter. On a Raspberry Pi with GPIO, DS2482 or DS9490R, the sensors sit under the Linux kernel's 1-Wire driver, so they cannot be read. The user should be able to pick that driver and its device folder in this dialog.

Today BusSettings holds only BulkConvert, and the dialog has one checkbox, CBulkConvert, besides the buttons. The rest of the program is gaining a kernel bus, with a BusKind and a KernelPath on the form and in the [Bus] section of the config. This header has to carry the same choice so the dialog can show it and return it. I add a Kind string that defaults to "serial", matching the config's BusKind, and a KernelPath that defaults to "/sys/bus/w1/devices". The defaulted operator== keeps comparing every field, so a changed kind or path also counts as a change.

For the widgets I use two radio buttons, RSerial and RKernel, and a line edit EKernelPath that is enabled only while RKernel is checked. I need forward declarations of QLineEdit and QRadioButton, and QString for the members. A test should cover several things: an unknown Kind falls back to the serial button; a blank or whitespace-only path reads back as the default; a path with surrounding spaces comes back trimmed; and the path field is disabled until the kernel button is chosen.